The conversion tests for metafiles with one damaged record only cover an EXTTEXTOUTW whose string runs past the record's end, or whose character count is absurd. Two other kinds of damage are not covered: the advances array reaching past the record's end, and a string offset pointing inside the record's fixed fields. Right-to-left text is not covered either. The current check also only looks for one dropped label and one kept label, so stray or garbled text from a damaged record could go unnoticed. I want these cases covered. Each should answer 9007, and the extracted text should equal the whole picture's text minus exactly that label's line.

Right now the case table in LibreOfficeLabelsAndPictureWithADamagedRecordAnswer9007 damages one record in a real LibreOffice metafile. It then converts both the whole file and the damaged one, expecting 1 and 9007. For text cases it checks two things: the whole PDF contains the `gone` label, and the damaged PDF lacks it but still has the `kept` label. The EXTTEXTOUTW rows only move the string offset past the end (EmfPastEnd at field 48) or set the count to 0xFFFFFF (field 44).

That leaves gaps. The count can be made plausible but wrong, such as twice the real value. The string may then still fit in the record while the advances that follow do not. Setting the count to 0xFFFFFF probably trips the string check first and never reaches the advances. So I want a helper next to EmfPastEnd and EmfField that doubles a field: EmfTwice, which reads the 32-bit value at the field and writes back twice it. I also want to push the advances offset at field 72 past the end with the existing EmfPastEnd. And I want the string offset set to 8, which lands inside the record's fixed fields. A reader that only checks the end bound would then decode the header as text.

I run the advances and fixed-field cases on libreoffice_rtl.emf as well as libreoffice_labels.emf. Right-to-left strings may take another path through shaping and advances. Its first label, "أهلا وسهلا", appears twice in that file. That matters for the check.

A find-based check is too weak for the fixed-field case. Garbage decoded from the header would not contain the gone label, and the kept label would still be there, so the test would pass while stray glyphs are drawn. Instead I compare the whole text. I take the whole PDF's extracted text, split it into non-empty lines (ignoring lines of only spaces and form feeds), and sort them. I remove the first line containing `gone` and expect the damaged PDF's sorted lines to equal the rest. Sorting avoids depending on the order the extractor emits lines.

Removing only one matching line is what makes the doubled RTL label work. FindEmfRecord damages the first EXTTEXTOUTW only, so one copy must remain. Counting it as "gone" would fail, so removing a single occurrence is exact. I ASSERT that some line matches, so a fixture change cannot silently weaken the test. The `kept` field becomes redundant and goes away, and the image rows lose their trailing nullptr. I also add SCOPED_TRACE of the fixture, because the case descriptions now repeat across the two EMFs.

One thing still needs a look: the line layout of the extracted text has to be stable between the whole and damaged conversions. If dropping a label merges or splits neighbouring lines, the equality would fail for layout reasons rather than stray text. Each label probably sits on its own line, but I should check that. The new cases may also fail until the EMF reader validates the advances bound and rejects a string offset below the fixed size. If so, that code needs those checks, with 9007 reported and the record skipped. The test pins down the 9007 answer, a valid PDF, and text that differs from the whole by exactly that label's line.